The adoption of an unrecorded install still guards itself with a bare update-running flag that it claims and releases by hand. Everything else that touches game files is moving to the update background job. Adoption should exclude updates through that same job: it must not start while an update works, and no update may start while it writes the record. Otherwise the two guards can drift apart and a job could overwrite a half-made record.

Today `adopt_unrecorded_install` takes a `std::atomic<bool>& update_running`. It bails out when the flag is set. For each channel whose manifest loads, it claims the flag with `compare_exchange_strong`, and a small RAII struct clears the flag again. Under the flag it re-reads the record and adopts. That works only while every updater honours the same atomic. The app now keeps its update state in a `Job<UpdateProgress>`, probably named `update_job`, so the flag is a second source of truth. Both overloads in the header should take `Job<UpdateProgress>&` instead, and the header includes the job and update headers in place of `<atomic>`. The early check becomes `update_job.working()`. Each adoption then runs as `update_job.run_in_place`, which waits for the work and refuses it when a run is already under way. I prefer that to claiming some lower-level lock of the job by hand, because it reuses the job's own exclusion.

Inside the run the record must be re-read, since a job may have written it after the first look. When it is non-empty, or `run_in_place` refuses, the function returns nothing rather than trying the next channel. When it is empty and the manifest does not match, the loop still moves on. The header comment has to say that adoption is a run of the job. Tests that set `update_running = true` must instead hold the job busy and assert that it is held. They should pin down that adoption, uninstall, play, switch and mode changes all refuse while the job is busy.